In the lesson player, the spelling-practice and recall ("think and recite") buttons still only say the feature is coming. The same is true of stopping a recall and of uncovering the next word. Learners can't drill spelling from where they are in the lesson, and they can't recite the article with its words hidden.

Wanted: the spelling button runs the spelling drill from the current sentence to the end of the lesson. The recall button offers the choice of recitation mode. Choosing the article recall masks the text. While a recall runs, the other study buttons are off and a stop button replaces the recall button. Closing the window ends the recall.

The shuffled-sentence mode may stay announced as coming later.

Today `FeatureNames` lists btSpell, btThink, btStopThinking and RevealNextWord next to the other not-yet-built features. `OnFeature` first lets the text side claim a name. When nothing handles a name, it probably falls back to the "arrives later" notice using this table. So all four are placeholders. The pages already mask words, and the page event handler can uncover them. The think logic is being set up as its own piece inside `PlayerTextSide`, so it needs a way to reach the form's buttons.

Spelling and recitation don't belong to the text side. The drill has to close the book, hide the player and reopen afterwards. The recitation dialog needs the form as its caller. So I intercept "btSpell" and "btThink" at the top of `OnFeature`, before the text side gets them. RevealNextWord and btStopThinking go the other way, into `PlayerTextSide::RunFeature`. All four come out of `FeatureNames`. "rbShuffle" goes in, so that mode still gets the coming-later notice.

For the drill I take the current sentence and convert it to its number in the whole book with `GetSentenceNoInAll`. I return early when there's no book handle or no current sentence. The controller's new `CloseBookForDrill` stops playback and releases the book. Then `bcSpell_Init` gets the book file, that first sentence, the count from the current sentence to the lesson's end, and the note name. If that succeeds, I hide the form, run `bcSpell_LoadAndShowNoDegree`, and show the form again. Afterwards there are two paths. If the drill changed sentences, the lesson is reloaded through `OpenLesson`; otherwise `ReopenBookAfterDrill` just reopens the book. Either way I call `RefreshView`. The reopen path already reports a failure and closes the file, so the form needs nothing extra for that.

The recitation dialog calls back into the form with the mode name, which is why `ToRecite` is `Q_INVOKABLE`. "rbThink" starts the masked recall through the text side's `Think().ThinkEnglish()`. "rbShuffle" goes back through `OnFeature` so the placeholder answers. Any other mode does nothing. For the buttons, the form implements a `ThinkingButtons` interface and passes itself to `PlayerTextSide` as the extra constructor argument. `EnableThinkingButtons` then turns the study and playback buttons on or off together: browse, spell, speak, summary, settings, search, play, auto-repeat and think. It sets the stop button to the opposite state, and if a skin is loaded it swaps which of btThink and btStopThinking is visible. Everything that touches the text side stays under `MVX_HAVE_PAGES` and checks `m_textSide` for null.

There's one edge case. If the window closes mid-recall, the buttons and mask would be left in the thinking state. So `Form_Unload` calls `btStopThinking_Click` before it saves the show state. That way the saved state reflects a stopped recall. I still need to check that stopping is harmless when no recall is running.

A test should open a real lesson in both layouts and call `ToRecite("rbThink")`. It should then check that the mask is active, that the title line's word looks are unchanged, and that the sentence words are all masked. It should also check that btStopThinking is visible and enabled while btThink is hidden, and that play, spell, search and auto-repeat are disabled. Q should uncover only the first word. C should uncover the rest of the sentence, keep the key-word colour, and move on. Stopping, including while a sentence plays, should restore the colours and the buttons.